The mix's end-to-end tests don't cover clips that open as files but that no decoder accepts. Two examples are an HEVC mp4 whose decoder configuration is damaged and a file of start codes and noise that probes as a video stream. When someone steps through a playlist with such clips mixed among good ones, we need to know the mix keeps drawing. It should go on showing the other layer and the overlay, and the good clips before and after should still play, in both directions. Without a test, a hang or crash on these files could slip in unnoticed.

The mix test suite already checks that bad clips in a playlist leave the rest playing. That test doesn't single out files that open fine as containers but that no decoder will take. Those are the awkward case, because the player gets as far as a size and a stream before failing. The clip helpers now offer two such files. One is an HEVC mp4 with a damaged hvcC. The other is start-code noise named as raw H.264, which FFmpeg probes as VC-1 whose decoder refuses to open. I want a playlist of a, damaged, b, noise, c, mixed with layer 1 selected, and I want to step Right through all of it and then Left back to a.

The layers sit side by side, so layer 0's clip stays visible while layer 1 switches. For a good clip I wait for its colour at x 900. An undecodable clip leaves the layer's last picture in place, so its colour proves nothing. Instead I check that the mix is still drawing frames. I toggle the overlay with Tab and expect layer 0's colour at the overlay's spot once it is hidden. Then I toggle again and expect exact black once it is back. Since keys are handled in a frame drawn after the switch, seeing both states shows the loop survived the switch.

I press Up and 7 first to get layer 1 selected and set up as needed. The exact point is 44 + 118, 570 + 17, inside the overlay box. I check for black with waitForExact rather than a tolerance, since the overlay is opaque.

After each step I check app().running(). If the app has died, I fail with the step's name, the exit description and stdout, so a crash shows which clip caused it. A table of steps keeps the forward and backward passes symmetric. That matters because the backward pass re-opens each bad clip, which tests that a failed open doesn't leave stale state behind. The test then ends with endsCleanly(), like its neighbours.